When a radio choice is set by the program rather than by the user, for example a setting restored at start such as keeping the app in the menu bar, pressing Tab into that set of radios lands on the wrong button. It should land on the checked one, exactly as it does after the user picks with the keyboard. This matters because keyboard users expect Tab to bring them to the current choice of a group. A test should hold this in place.

Qt's tab chain, for an exclusive group of radio buttons, normally enters the group at the button that is checked. When the check arrives through setChecked from code rather than through a click or an arrow key, focus landing can probably still follow the first button or the last one that held focus, so a restored setting is not where Tab arrives. I still need to look at how ChoiceRadio handles its checked state and its focus policy, and make sure a programmatic setChecked puts that radio forward in the set's tab order the same way keyboard selection does.

This file is the keyboard test suite, so I am adding a test here. It builds a window with a plain "Before" button and then a child widget holding two ChoiceRadios, "Only when open" and "Keep in the menu bar", laid out in a column. It checks the second radio from code before the window is shown, tabs to Before, presses Tab, and expects focusWidget to be the menu-bar radio. Then it checks the first radio from code, tabs back to Before, presses Tab again, and expects that radio. The second round matters. It shows that the landing point follows a later change made by the program, not just the state at construction, and that an earlier focus visit to the other radio does not leave a stale tab entry behind.

The test needs the ChoiceRadio, QPushButton and QVBoxLayout headers. It should keep using the KeyboardWindow helpers, tabTo and show, that the other tests in this file use.